The snapshot tool's bad-argument test covers too few failure modes. A bad command line should exit with 2 and a file that cannot be written should exit with 1, each with one clear line. The test needs to pin that down for out-of-range or unknown `--set` values, a malformed `--scale`, and an output path that is a FIFO. This matches the exit-status contract the render tool documents.

The ProgramFailsClearlyOnBadArguments test runs the snapshot tool over a table of cases. Each case gives the arguments, the expected exit status and a fragment of the error line. Today it checks a non-numeric `--ticks` (exit 2), an unknown patch and a missing output folder (both exit 1). Nothing pins down that `--set mix=3` reports "out of range", that an unknown parameter ID is rejected, or that `--scale 0x2` is refused as a command-line error with status 2. An output path that exists but is a special file is not covered either. The render tool now spells out this split between 2 and 1, so the snapshot tool probably should behave the same way.

I add these rows to the existing table rather than writing new tests. That keeps every failure check in one loop with the same stderr and no-output assertions. For the FIFO case I create a real FIFO with mkfifo in the test's home folder. I assert that the call succeeds, because a silent failure there would make the case meaningless, and I include sys/stat.h for it. The expected message is "is not a regular file but a FIFO". The tool's output checks may still need work to name the file type that precisely and to reject the FIFO before opening it, since opening it for writing could hang.